Grid columns in the coordinate windows use the designer's pixel widths, or the heading width where that is larger. In the larger font, typical cell contents such as point names and long coordinates still get cut off. Columns should widen to fit a typical value in each column, and the tests should accept that extra width.

Right now a column is as wide as the designer's width or the heading's size hint, whichever is larger. The plane-similarity test checks exactly that, with EXPECT_EQ on columns 0 and 7 of StringGrid1. GaussForm already has its own routine that widens coordinate columns to fit the widest coordinate text. I'm replacing it with a per-column typical text in the grid spec, so the name column gets the same treatment (TypicalText::kName). That affects every grid built from the spec, not only the Gauss ones.

Because of that, any test that expects an exact designed width for a column that may now grow has to check a lower bound instead. Here that means column 0 ("点号") and column 7 ("残差x(m)") in StringGrid1. The floor stays the larger of the designed width and the heading's sectionSizeHint, so the tests still pin that the designer's width and the heading are never shrunk. They just stop failing when a typical value asks for more room. Windows that size themselves from their grids also need their tests to check a minimum width rather than an exact size.